On a network share, a workstation's cached folder listing can still name a month version that another workstation has already replaced, here 260310 replaced by 260311, while not yet naming the new one. If looking at the old name then finds it gone, the program concludes the month has no version at all. A save then starts the month over from nothing, a compaction loses it, and a backup reports it as missing. The month's real version must be found in every case, and no lines may be lost. The multi-workstation test suite should cover this.

The multi-workstation suite already covers a listing that names a deleted version, a listing without today's version and a listing without a newer version. It does not cover the case that bites on a real share. There the listing names only the version another workstation has replaced, the replacement stays hidden for some listings, and the cached attributes of the old name have expired, so an lstat of it fails with ENOENT. I expect the listing code to filter that name out as "not a file" and then see the month as empty. The result is the worst outcome: a save writes the month afresh, and the lines of w1u0 and w1u1 are gone.

The fix belongs where month versions are collected. A name that parses as a month version but is gone when looked at still stands for that month. It should count as a version, so that whoever opens it finds it missing and reads the folder again, instead of concluding there is nothing. I prefer this to skipping the vanished name, because skipping is exactly what makes the month look empty. It also keeps the renewed lookup in one place, in the reader that already has to cope with a version disappearing under it.

For the tests I need a helper, Ersetzt_gecacht. It clears all 2603 versions, writes 260311 with a day-2 line for w1u0 and a day-3 line for w1u1, and builds the environment. The first `bis` listings still name "2603 260310 Data.dat". By default 260311 is hidden from them, and optionally the old name's attributes are no longer cached either. The shim has to learn that last mode. It also has to fail access() for the stale name, and it has to serve the program's own getdents64 listing through syscall() like readdir, with unknown entry kinds. Otherwise the test would not exercise the path the program actually takes.

The main case, ListeNenntNurErsetzte, runs anhaengen with today 260312 and also with today 260310, the very name that is stale. It also runs kompaktieren and sichern, each for `bis` from 1 to 4, so the cache can outlast several re-reads. Every run must exit with 0. The last lines of w1u0 and w1u1 must survive. An append must add w0u0's line with Codes(0). A backup must print exactly "gesichert 1 ohne Monat 0". I label each failure with the mode, the date and the count, which needs <string> and <string_view>.

The second case, ListeNenntErsetzteHeutige, covers a subtler edge. The listing keeps naming today's version 260310 for every listing, and its attributes are still cached, but the server no longer knows it, so asking for its rights fails. The save must not stop at that check. It should write today's version afresh from the newer 260311 and keep all three lines. This runs with `bis` 0 and without hiding the new name.

Both cases get registered in the INSTANTIATE list before LangsamesNetz. Reflowing that list is only formatting. Separately, the share test on real sshfs should check that a compaction under the lock still reads what the other machine just appended. That tests the same cache from the attribute side.